A few lines in the catalogue command tests run past the column width our formatting check allows: two data rows in theStartOpens_data, the directory-listing comparison in copyWhileAnotherConnectionWrites, and the listing taken before and after in copyRefused. The same kind of overlong line shows up elsewhere in the tree too. These lines make the style check noisy and the code harder to read side by side. I want them brought under the limit with the tests checking exactly what they check today, so that the check passes cleanly.

The test file works as intended. The problem is layout. In theStartOpens_data most rows already break after the row name and put the column values on the next line. Two rows, "a catalogue named" and "an empty file named", still keep everything on one line and go over the width. In copyWhileAnotherConnectionWrites, one QCOMPARE builds the listing of the copy's folder and the expected QStringList holding "Для коллеги.db" on the same line. In copyRefused, the expression QDir(test.workingFolder()).entryList(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot) is written out twice, once to fill before and once inside the final QCOMPARE. Each copy is long.

For the two data rows I follow the pattern the neighbouring rows already use: row name on one line, the values on a continuation line. This keeps the table looking the same throughout. For the folder listing in copyWhileAnotherConnectionWrites, a simple break before the expected QStringList is enough. copyRefused is where I do more than rewrap. I could wrap both copies of the long listing expression. The better fix is to put it once in a small local lambda, entries, that captures by reference. Then before is entries(), and the final check is QCOMPARE(entries(), before). This keeps the two snapshots from drifting apart if someone later changes the filter in one place only. It must stay a lambda and not a stored value, because the second call has to list the folder again after saveCatalogueCopy has run.

What the tests assert must not change. The column order, the Holds values, the empty QString columns, the message texts and the entryList flags all stay exactly as they are. I only move whitespace and pull out the repeated expression. The same cleanup touches other files. deliveredCatalogue iterates over a braced list of candidate paths inside the for header; I move that list into a named array. In TForm2::SpeedButton3Click, I move the record id into a local before the call to writeReference. Both are probably driven by the same line-length concern, and neither should change behaviour.

No new test is needed. What has to hold is that every existing case still passes unchanged. In particular, copyRefused must still find the folder contents identical before and after a refused copy, and copyWhileAnotherConnectionWrites must still see only the copy in its folder. After that, I rerun the formatting check to confirm nothing in these files is still over the width.